Least-squares fits whose X values sit near the edges of the double range are refused by the double elimination's row scaling, even when the exact optimum fits in doubles. Under the exact-optimum rule, the exact solution should decide every observation, not the grid's rounding.

SolveLinearSystem begins with the size checks: more than kMaxPairs coefficients gives Over45DataSets, one gives OnlyOneDataSet, zero or fewer gives NoDataInputted. Only after that does it do the scaling and pivoting. In CompleteAnalysis, the exact-optimum path wants to skip elimination and go straight to SolveExactLeastSquares. It still has to refuse a system of the wrong size with the same messages, and before any work is done. I don't want to copy those three comparisons, because they could drift apart. So I lift them into SystemSizeFailure(m), which returns nullopt when the size is fine, and declare it in the header. SolveLinearSystem calls it first, so its behaviour does not change.

The caller changes with it. It gets a FitRule parameter, and under ExactOptimum it checks the size, solves exactly, and falls back to eliminate() only when the exact solve declines. The test should pin three cases where the grid fails but ExactOptimum either fits, matching the reference least squares, or reports TooLargeCoefficient for a non-finite coefficient.